Key number fields (article, customer, supplier, partner and component numbers) should accept a number typed in any letter case. The number used to look up, print or book should be the trimmed upper-case form. Reading the field should only trim the visible text, not re-case it. Callers that want the upper-case form shown can write it back themselves.

Today `TakeKeyField` trims the control text. Only when asked for `KeyCase::Upper` does it also upper-case it. It then writes that same key back into the control whenever it differs from what was typed. So the returned key and the shown text are always identical. The callers here, and in the document, receipt, orders, proposal, till, open-items, price-list and bill-of-materials dialogs, use the call without a case argument. I need to check what that default gives. Those callers need the upper-case key for lookups and reports, while the shown text follows its own rule.

I'll split the returned key from the shown text inside `TakeKeyField`. With `AsTyped`, both stay trimmed only. With `Upper`, both are upper-cased. A new `UpperInField` mode returns the upper-case key but writes back only the trimmed text. Every call site here passes that mode explicitly. That way a caller who wants the old behaviour keeps it, instead of the shared default shifting under it.

Some callers, such as `TakeUpArticle` and `JournalArticleEntered`, then set the field to the returned number themselves, so their field still ends up upper case. That needs a deliberate look rather than an assumption. A test should type a number with spaces and lowercase letters and check two things: that the returned key is upper-cased and trimmed, and that under `UpperInField` the control holds only the trimmed text. An already clean entry should cause no write-back at all.